Python operator bindings that build a new expression from a core result each do the same two steps by hand: turn a failed build into a Python error, and otherwise wrap the expression. This is repeated at every call site and is easy to get wrong. A single shared path is wanted, so that every operator wraps results and reports errors the same way.

Today the expression and variable operators, such as `half`, `binary` and `power`, end with `to_py(as_py_result(...))` on a `Result<Expression>`. That chain of conversions is repeated at each site. I will add a small inline helper beside `ToPy<Expression>` that takes the `Result<Expression>` by rvalue. On failure it returns `py_fail(into_py_err(...))`; otherwise it moves the expression into `ToPy<Expression>::convert`. I am also changing `convert` to take `Expression&&`, so the value is moved and never copied by accident. Any caller of `convert` that passes an lvalue then has to move it explicitly, and those callers still need a look. The failure branch is marked unlikely because builds rarely fail.

The call sites in the expression and variable operator files switch over to the helper. In `binary` I am also dropping the `is_instance` pre-checks, which are probably redundant with `try_clone_payload`. That assumption needs confirming before I rely on it. Tests should check that a failing build, for example a bad `pow`, raises the same Python exception as before, that successful operators still return expressions, and that mismatched operand types still yield NotImplemented.